The overlay-stream server test uses `recv` to check that a refused or answered connection gets closed rather than left stalled. It asks for zero bytes into the address of a `std::string`, so it does not really detect end of stream. The check should confirm the peer closed the socket.

Right now the test calls `recv(overCap.fd, &refused, 0, 0)` and `recv(client.fd, &text, 0, 0)`. Those calls pass the address of a `std::string` object as the buffer and ask for a length of zero. A zero-length `recv` probably returns 0 whether or not the peer has closed, so the "closed, not stalled" assertion can pass on a connection that is still open. Pointing `recv` at a string object's storage is also misleading, even though nothing gets written.

The fix is to read into a one-byte `char byte` and request exactly one byte. A return of 0 then means an orderly shutdown by the server. I declare `byte` once, before the over-cap check, and reuse it inside the later loop over bad requests, since both checks sit in the same test body. If the server keeps the socket open, the read blocks or fails instead of quietly passing. That depends on how `RawClient` configures its timeouts, which I still need to check. Both assertions should come out as strict EOF checks after `readUntil` has failed to find its marker.